The server unconfirms a sales order even when it has already been transferred, meaning TC050 is set and downstream documents exist. The client window refuses this. The server should refuse the same way, using the WrongState answer, so that no client or direct call can unconfirm a transferred order. Multi-party orders marked "y" should still go through, as the window allows them.

Today confirmLocked reads TC027, FLAG, CREATOR, USR_GROUP and TC048 under the row lock. It refuses a missing order, a changed FLAG, a wrong state or a sign-off. On DO it also checks credit through creditRefusal. On UNDO it checks nothing more, so a transferred order goes back to "N" while its downstream documents stay. I'll also read TC050 in the same locked query. In the UNDO branch I'll add a refusal that reuses WrongState instead of a new code, because clients already treat that code as "the state does not allow it". The refusal passes when TC050 is empty or "N". It also passes when transferredMultiParty says the order is a multi-party order (kind "27") marked "y". The message mirrors the window's E 100402 text.

The header comments need to say that unconfirming refuses a transferred order, and the WrongState comment now names the transfer too. A test should cover TC050 "Y" and "y" on a type with kind 22, which are refused with code 4, the exact message and the state left "Y". It should also cover "y" with kind 27 and "N", which both unconfirm to "N".